The MPRIS player interface pelbrisk publishes on D-Bus is only half done. OpenUri accepts a file and silently does nothing. Quit is refused, since CanQuit reports false. There is no LoopStatus and no Shuffle, so desktop widgets and scripts cannot see or change the repeat and shuffle toggles. The wanted behaviour: opening a local file by URI shows its folder in the play list and plays it, and a bad address or a file that is not MPEG audio gets a D-Bus error back. Quit closes the program the way the close box does. Repeat-all and shuffle can be read and set over the bus, and listeners are told when they change.

Today the service object is a plain QObject. The adaptors call through an abstract IPlaybackControl that offers only play, seek, volume and ShowWindow. OpenUri is an empty slot and Quit is a no-op kept only because the interface must answer it. The service caches status, metadata and volume so that Refresh announces only what really changed. Repeat and shuffle never take part in that.

I extend IPlaybackControl with OpenFile, RepeatAll/SetRepeatAll, Shuffle/SetShuffle and Quit. OpenFile returns a reason string that is empty on success, not a bool, because the caller should get a meaningful error, such as a missing file or an unknown MPEG audio format. To send that error I need the call context. The adaptors are exported on the service object, so the context lives there. That is why TMprisService inherits protected QDBusContext and gains Q_OBJECT, with a RefuseCall helper that sends an error reply only when calledFromDBus(). Handling errors inside each adaptor would not work, since the call context belongs to the object the adaptors are exported on, not to the adaptor. Non-file URIs get NotSupported; open failures get InvalidArgs.

MPRIS LoopStatus has three values, but the program has only repeat-all. I map "Playlist" and "None" to the toggle and leave "Track" changing nothing. Setters call Refresh afterwards so changes are announced. For that, Refresh must compare a cached lastLoopStatus_ and lastShuffle_, both seeded in Start alongside the other caches. The window side has to implement the new overrides. It probably needs a helper that fills the play list from an arbitrary folder, including one outside the library root where the tree keeps no selection. The root adaptor's CanQuit becomes true.

Tests: the fake control records "Open path" and "Quit" and fails non-.mp3 paths. Window tests should open URIs inside and outside the root and check the folder, row and title. A non-audio .mp3 should yield an error reply, and a non-file scheme should be refused. LoopStatus and Shuffle need read/write round trips that emit PropertiesChanged, and Quit should reach the control.